Refreshing a process's thread list in the Linux process-info reader reads every thread each time, even when nothing has changed. I want repeated refreshes of an unchanged process to be cheap. The danger is that a thread can end while another starts, so the thread count stays the same and the set of threads is still different. The reader must not miss that: a refresh should list the new thread and drop the one that ended. Sampling and timelines rely on an accurate thread list, so stale or missing threads would silently corrupt the reports.

At present each refresh of a process walks all of its threads and reads their state. That is correct but it costs the most when the process has many threads and it is refreshed often. The stat line of the process already carries num_threads, which is field 20 and comes after the parenthesised comm. I plan to parse it with the same last-parenthesis rule that parse_stat_state uses, because the comm can itself contain ")". A parse test should pin this down. A comm of "a) b" followed by a state letter and sixteen numbers has to yield 7 from the twentieth field. A line that ends after a few fields has to yield nullopt rather than a wrong number.

The obvious shortcut is to skip the full walk whenever the count matches the last refresh. That shortcut is wrong on its own. One thread ending and another starting leaves the count unchanged, and the reader would then keep reporting the dead thread and never see the new one. So the short way can only be taken when the set of thread ids is confirmed unchanged. The count is a cheap first hint that something changed, but it is not proof that nothing did. Listing the task ids is probably much cheaper than reading each thread's stat, so that check should remain.

The test builds the bad case on purpose. Thread a starts and publishes its tid. I refresh twice so that the second refresh goes down the short path. Then a is stopped and joined before b starts, which keeps the count equal. The reader must see b's tid and must not see a's. Both threads sleep in a loop so they stay alive until told to stop. The check on a's absence depends on the kernel not handing a's tid straight to b. Linux allocates ids in increasing order, so that reuse is probably not a concern in practice. Other threads owned by the test runner should stay stable during the test.

The existing test that reads this process repeatedly should still pass, since its thread set does not change. Other call sites of ProcessInfoReader need a look to confirm that they do not depend on a full re-read every time.